The MQTT collector treats its problem-report callback as optional, so every place that reports something first checks whether a callback was given. Those repeated checks clutter the code, and a new report path that forgets one would crash the collector when no callback was supplied. The subscribe and message handlers are also declared in the class only to pass one call straight on. I want the collector to be simpler to read and extend. Its behaviour must not change: a missing callback still means problems are silently dropped, and the same messages still go out when one is given.

The collector stores the caller's Report in report_ and checks it before every use. The log callback, the failed mosquitto_connect_async, a refused connection in onConnect, a failed storeStatus, a payload that is not a reading, a Failed store outcome, and both branches of checkSequence each carry an `if (report_)` or `&& report_`. So the empty case is handled in about eight places. Each new message has to remember the check, and forgetting it means calling an empty std::function, which throws.

I want to decide this once, in the constructor. If the caller passes an empty Report, report_ gets a lambda that does nothing. Every call site can then call report_ directly. I considered a small private helper that checks and forwards, but the check would still run on every call and the class would gain one more name. Defaulting at construction removes the question entirely. The conditional in the initializer works because the captureless lambda converts to Report, so both arms have one type. report_ is set in the initializer list, before the client is created and before mosquitto_loop_start. So the log callback, which runs on the library's thread, never sees an unset member, and neither does the early return when client_ is null.

The same cleanup fits onSubscribe and onMessage. Each is a static member whose only job is to cast `self` and either set subscribed_ or call take. The log callback is already a captureless lambda passed straight to mosquitto, so these two can follow that pattern. A captureless lambda converts to the C function pointer mosquitto expects. Because it is written inside a member function, it can reach the private subscribed_ and take. The header then drops both declarations. onConnect stays a static member: it holds real logic, the refusal report and the two subscriptions, and is more readable as a named function.

Some things stay optional on purpose. arrival_ and statusArrival_ keep their own checks, and I leave them alone. The status path still checks statusArrival_ before calling it. Nothing about arrival_'s use needs to change in this file. In the message lambda, a zero-length payload builds a string_view of size 0, which is fine even if the pointer is null. That matches the old forwarding exactly, since the body is the same expression moved into the lambda. The messages themselves, such as the gap report with its `known->second + 1` to `seq - 1` range and the late-row notice, keep the same text and conditions. The missing_ counter still goes up for a gap and down for a late row.

Beyond this file, only the header has to lose the two static declarations. Nothing outside the class should refer to them, since they are private, though a quick search is worth it. Callers that pass an empty Report keep working with no edits.

A test should build the collector with an empty Report and drive the report paths through take. That means a reading payload that does not parse, a sequence gap, a late sequence number, and a store failure. The test should confirm none of these throws. With a recording Report, the same inputs should produce the same messages as before. A subscribe acknowledgement should still set subscribed_. A well-formed message should still reach take, so it gets stored and counted.